Saving a PDF report can fail because the program's name, "Quintara®TB/LTBI Analysis Software", contains a "/", and Qt puts the application name into its default scratch folder names. The name users read must stay unchanged, but reports must save no matter what it holds.

Right now `run_application` sets the organisation name, the organisation domain, and an application name built from `app_info::name_tm` plus " Analysis Software". `name_tm` contains "TB/LTBI", so the application name has a "/". `QTemporaryDir` builds its default template from the application name. That means the PDF writer's scratch folder cannot be created, and the report ends as `NotWritten`. Dropping the "/" from the name would change what users see, so I keep the display name. Instead, no folder should be named after it. The PDF writer gets a fixed "quintara-XXXXXX" template under the temp path.

I also move the identity setup out of `run_application` into one `set_application_identity()` in `plate/app_identity.h`, using `app_info::display_name`. That way every entry point sets the same identity, and the new `app_info::desktop_id` has a single place to be applied, probably as the desktop file name. Other places that derive paths from the application name, such as settings, still need a look. A test should set an application name containing "/" and check that `write_pdf_report` still returns `Saved` and writes one page.